There is no way to run the game unattended from a recorded input script. Tests and memory-check runs need to start the game binary, feed it a prepared replay from a file on a simulated clock, and have it quit by itself when the input runs out. An environment variable is the wanted way to name the file.

Today run_game parses the command line and goes straight into SDL and video setup. The replay machinery only accepts frames that are already in memory via replay_start, so nothing outside the code can drive a session. I will read FLOOB2_REPLAY with getenv right after parse_command_line. If it is set, I load it through a new file-based entry point, replay_start_file, which reads the text, parses it, and installs the frames. An unreadable or malformed file is fatal with "Can't load file" rather than silently falling back to live play. That way a broken script can't hang a test run waiting for input. Using the environment keeps the argument parser untouched, and harnesses can set the variable easily.

I install the replay before SDL_Init so the simulated clock is already in place from the first frame. The poll_events side also needs work. Screens that wait for any key check last_key, so a recorded press has to set it, and so does an exhausted replay. Otherwise those screens never return. A test should check that a short replay file runs to completion and exits. It should also check that a missing or garbled file stops at startup.